Packages can only be built in Spanish today. The activity texts, the index title and the praise sounds (Bien3.wav, Estupend.wav) are always Spanish. Teachers want packages whose activities speak another language such as Catalan, with matching praise sounds. Pictures, file names and format stay the same. A package read back from its folder should rebuild in the language it was made in, keeping the sounds already there.

Right now buildPackage writes the header from row.word alone and asks activityCatalogue for the activities from the row and lists. It copies every name in StockFiles straight from request.stockFolder, so everything comes out in Spanish. The request needs a language, and the header and catalogue have to take it. The copy step also has to pick the folder per file. The two praise sounds depend on the language, while the two GIFs do not. I could hold one stock folder per language, but that would repeat the pictures. Instead I keep Spanish sounds at the top of stockFolder and put each other language's sounds in a subfolder named by languageCode, like "ca". Then one function can decide where a given StockFiles name comes from. There is one more case: a package rebuilt by the reader from its own folder. Its folder has no language subfolder, and its sounds already speak the right language. So the request also needs an optional praise folder, and when it is set it wins whatever the language.

Membership in PraiseSounds, and not a hard-coded index, decides which names are sounds. The reader has to detect the language from the index title, or failing that from the activities, and pass both fields. Tests should use a stock folder whose per-language sounds have distinct content. They should check that a Catalan build copies ca/Bien3.wav, that Spanish and the GIFs use the top folder, and that a praise folder overrides both.